Model files are only ever looked for in the folder that holds the running program. A user who cannot write there, or who wants to keep their own or adjusted model files apart from the shipped ones, has no place to put them where the program will find them. The program should also look in a per-user model folder, and a model the user keeps there should take precedence over a shipped one of the same projector. Gamma and resource files named by a model file should be found whichever of these folders holds them.

Today CModelFile keeps a single folder_. SetFolder falls back to ProgramFolder(), which resolves /proc/self/exe and otherwise uses the current path. ReadModelFile scans only that folder for "*.ini" candidates, in name order without case. ParseModelText resolves every GAMMAFILEn with ModelFilePath(folder_, value), so a gamma file is only looked for beside the program. The installer also writes into the program folder. The cause is simple: everything assumes there is exactly one place for model files.

I want CModelFile to hold a ModelFolders value: the user's folder and the program's folder, plus their SearchOrder(). The default comes from DefaultModelFolders() when the constructor gets an empty folder. An explicit folder still means "this folder alone", so SetFolder becomes a thin wrapper over SetFolders with an empty second entry. That keeps tests and the linter, which pass a concrete folder, working as before. ProgramFolder moves out of this file, probably next to ModelFolders, so the filesystem include goes too. I don't want a search path passed in as a loose vector. ModelFolders gives the installer and the reader one shared idea of which folder is the user's and which is the program's.

ReadModelFile loops over SearchOrder(), scanning each folder in turn. It sets folder_ to the folder being scanned, so Folder() now means the folder of the matched file, or of the file being read when the search failed. Before any search it is the first folder. The first match across folders wins, so a user model beats a shipped one. A RepeatedId still stops the whole search. Because candidates now come from different folders, SkippedFile should carry the full path instead of a bare name. A FilePath() helper keeps folder_ + fileName_ in one place. Callers that print SkippedFiles or read FileName/Folder need a look after the rename from name to path.

For gamma references I add PathBeside. It tries the model file's own folder first, then the remaining search folders without repeating folder_, and uses FindModelFilePath. That returns the path in the first folder when none has the file, so error messages still point at the model's own folder. A user model can then lean on shipped gamma files, and a shipped model never picks up anything other than its own when the file exists beside it. The linter needs the same lookup. It takes a folder list with the file's own folder first, de-duplicated, resolves RESOURCEFILE and GAMMAFILEn through FindModelFilePath, and names every folder in its "not found in" message. The installer takes ModelFolders and a writability check, picks the install folder from them, and names that folder when the install fails.

Some edge cases need care. A missing user folder should simply scan as empty. Both entries could be the same folder, which SearchOrder presumably handles. PathBeside also skips folder_ if it reappears. An empty SearchOrder falls back to ProgramFolder for folder_.

Tests should check these things. A model in the user folder wins over a same-named projector in the program folder. A match found only in the second folder reports that folder in Folder() and FilePath(). An unreadable candidate shows up in SkippedFiles with its full path and does not stop the search. A gamma file missing beside the model is found in the other folder, and when no folder has it the path falls back to the model's own folder. SetFolder with an explicit folder searches only that folder.